The dense Gram matrix is slower than it should be for large training sets. The blocked, threaded kernel evaluation works on small blocks, and it calls exp and pow one value at a time for the radial and polynomial kernels. The goal is to make it substantially faster without giving up any of its guarantees. Every entry must still match evalKernel bit for bit, whatever the number of threads.

Today gramDense tiles on GRAM_BLOCK = 8. Each tile's dot products run in eight single-precision lanes, and each lane accumulates in feature order just as the scalar merge does. The kernel function is then applied entry by entry. With AVX2 there is room for wider work. Moving to 16-row blocks makes a 4×16 tile, which is eight 256-bit accumulators, enough independent sums to keep the adders busy. The transcendental step is the other cost. So I want vectorised versions of static_cast<float>(std::exp(x)) and static_cast<float>(std::pow(x, degree)), used only where they provably give the runtime's float. The header should expose them as expToFloat and powToFloat so they can be tested directly against the scalar calls.

The contract is strict, so I'll restate it in the header: the result is bit-identical to evalKernel regardless of thread count. Anything that depends on GRAM_BLOCK needs checking, including gramPackedFloats, the padding rows past M, and probably the callers' buffer sizes. Tests should cover these cases against the scalar path:
- M at and around multiples of 16;
- several thread counts;
- exponents and degrees that push exp and pow to overflow, underflow and subnormal floats, where the vector lanes must fall back.